Converting with "keep original" now writes TIFF pages straight from the mapped source file instead of re-encoding them. That path needs coverage beyond the first page. A later page of a multi-page TIFF should be kept as stored, holding the whole file. A page past the end, a later page of a JPEG, or a missing file should be refused with reason "format", with nothing kept.

Other code is moving kept TIFF pages onto a shared `TMappedFile`. `Place` hands `page.source` to `AddImageFromFile`, and `LoadImage` leaves strips in the file when the data it is given is the source's own view. Page counts of TIFF files now come from the TIFF directory cache. The existing kept-page tests only exercise page 0, or refusals for pages that need their pixels. Nothing yet checks what `KeepSourcePage` does for a non-zero page index. `LoadImage` already rejects `pageIndex > 0` for anything that is not TIFF, so I expect the keep step to give the same answer earlier, but I should confirm the exact refusal it reports.

The test builds a two-page Group4 TIFF and asks for page 1, which is zero-based and so the second page. It expects no refusal, `sourcePage` of 1, and a `source` whose view matches the file's bytes exactly. That pins that the whole file is kept, not a single page cut out of it. Then one loop covers three refusals: index 2 of the same file, one past its last page; page 1 of a JPEG; and a missing `.tif`. Each must give "format" and a null `source`, with the file name and page in the failure message.